Turning the mouse wheel over the plan view does nothing today, so users must drag the window's vertical scroll bar to move through the plan. The wheel should scroll the plan vertically the same way the vertical bar does, with the view moving and redrawing to match.

The plan widget already handles mouse press, move and release, and reads the window's scroll bars through the `bars_` callback on each full redraw. It has no wheel handler, so wheel events get no handling in the widget, and the plan never scrolls from the wheel. The widget doesn't own the bars; the main window does. So rather than have the widget change the view offset itself, I give it a callback, `set_wheel`, that reports whole steps. The window then moves `vbar_` by that amount. Changing the bar's value already drives the view offset and the redraw, so the wheel reuses that one path instead of adding a second.

Steps come from `angleDelta().y()` divided by 120, one notch per step. Smaller high-resolution deltas truncate to zero and are dropped. I skip the call when there are no steps or no callback is set, and I accept the event either way. The test sends a 240-unit wheel event and checks that the vertical bar moved by 2 and that `decal_y` followed.